The results list is an owner-data list view that can hold about a million rows. Focus keys (arrows, Page Up/Down, Home, End) and type-ahead characters can make the list view visit every row on each key, so moving around feels sluggish. These keys should cost only the rows they touch.

Today the list's key handling in MainWindow::ListMessage passes WM_KEYDOWN to OnResultsKey and lets everything else fall through to the list view's own handling. For owner-data lists that handling may visit every row per key. The class already has RowCount, SelectRow and OnFindItem, which answers LVN_ODFINDITEM. So I plan to handle plain navigation keys myself: work out the target from the focused index, the top index and the count per page, clamp it, then SelectRow. If Shift, Ctrl or Alt is held, I leave the key to the list view so extended selection still works. Page Down goes to the bottom of the page first and then one page further, and Page Up mirrors that. If nothing is focused, Up or Down lands on row 0.

For type-ahead I keep the typed text and the time of the last character. A pause longer than twice the double-click time starts a new text. The first character searches from the row after the focus, later characters from the focus itself, with wrap, through OnFindItem. If nothing matches, the focus stays where it is. The test types "gam" and expects focus on row 3, then types "zz" and expects the focus to stay on row 3.